The input-layout code defines its own "append after the previous element" offset sentinel under the Direct3D 11 name. A Direct3D header uses that same name for its own macro, so any translation unit that sees both probably fails to compile, and readers cannot easily tell the project's constant from the platform's. Call sites have started adding local short aliases to work around the long name. The sentinel should get a project-style name, used the same way by every effect, the layout resolver and the tests. Its value and layout behaviour must not change.

Today the header declares `inline constexpr unsigned D3D11_APPEND_ALIGNED_ELEMENT = 0xffffffffu` next to `InputElementDesc`, and the field comment on `alignedByteOffset` points to it. `resolveInputLayout` compares each element's `alignedByteOffset` against that sentinel. On a match it takes the offset from `slotEnd[el.inputSlot]`; otherwise it uses the stored offset. Either way it then sets `slotEnd` to that offset plus `formatSize(el.format)`. In `CutSceneRendererEffect::BindVariables` there is a local `constexpr unsigned kAppend` alias for the full name, used in the `mesh`, `cut` and `arrows` tables. `SimpleDrawEffect` and the resolution test spell the full name out.

The trouble is the name itself. It copies a Direct3D 11 identifier, which the platform header defines as a preprocessor macro. If that header is ever included before ours, the macro probably expands inside our declaration and breaks the build. A namespace would not help, because macros ignore scope, so renaming is the real fix. A name in the project's `k` constant style also shows that this sentinel belongs to our own input-layout emulation and not to a D3D API. I am picking `kAppendAligned`. It is short enough that the local `kAppend` alias in the cut-scene effect no longer earns its keep. I will delete the alias and use the shared constant directly, rather than keep a second name for the same value.

The value stays `0xffffffffu`, so nothing about offset resolution should move. The cases I still care about are the ones the tables rely on. The first element of each slot uses an explicit 0 and not the sentinel: POSITION in slot 0, VERTEX in slot 1, WORLD_VIEW 0 in slot 2. Every following element in the same slot appends. In `arrows`, slot 2 chains seven appended four-component rows after WORLD_VIEW 0, across the WORLD_VIEW and TRANS_INV_WORLD_VIEW semantics. The `handles` table uses explicit 0 offsets in three separate slots, so the sentinel never reaches it. The CUT_ID element uses an `R32_SINT` format after NORMAL, so its offset relies on `formatSize` being right for the previous element.

The rename has to land everywhere together: the header declaration and its comment, the comparison in `resolveInputLayout`, `SimpleDrawEffect::BindVariables`, this cut-scene effect, and the `ElementsFeedTheInputsByNameWithMatrixRows` test. Other effects or tools probably also spell the old name. I will search the whole project for it and for any other local alias like `kAppend`, so no stale reference is left behind.

For testing, the existing matrix-rows resolution test is the right anchor once it uses the new constant. It should still resolve NORMAL's offset as the end of POSITION in slot 0, and WORLD_VIEW rows 1 to 3 as consecutive offsets in slot 2. A useful addition would be a case that mixes an explicit nonzero offset followed by an appended element in the same slot. That would pin down that appending continues from `slotEnd` as updated by the explicit offset.